An in-memory table keeps every committed page twice, once as the stored image and once as a full copy in each cached page object. That doubles memory for read-mostly tables. Cached pages should read the stored image until they are changed. The table's reported cache memory has to count only the bytes those pages really own.

The memory page manager is being changed so that a read borrows the stored image in place instead of copying it. A page then takes its own copy only on its first write, or when a commit rewrites the image while another session still holds the page. CachedPageBytes in MemoryTable currently computes SharedPages().ItemCount() times PageSize(). That assumes every cached page carries a full private buffer, which stops being true. If I leave it, the accounting will charge a page's worth of bytes for borrowing pages that hold nothing, and the double counting with IndexImageBytes comes back.

So I walk SharedPages() with ForEach and add BufferSize() only for pages where BorrowsImage() is false. I use BufferSize rather than PageSize because an owned buffer may be longer than a page while splitting. A test should show that reading a committed page leaves the cached bytes unchanged. After a change, one page's buffer should be counted. After the commit, when the page borrows again, the cached bytes should drop back.